A jigsaw game file can now hold several levels, each with its own pieces. The puzzle still treats the whole game as a single set of pieces, so it cannot play just the level the child picked. The board also cannot report how many pieces are already placed, which the view needs for its "已拼好 n/m 块" description. And very small pieces are hard for small fingers to grab, because only the piece's own outline counts as a hit.

Right now the puzzle is built from a JigsawGame alone. It reads game_.pieces to seed the offsets, the placed flags and the pile. pieceAt walks the pile from the top and hits a piece only when the point, shifted by the piece's offset, lies inside one of its outlines. completed() is an all_of over placed_. Since a game now carries levels, I'm giving the constructor a level index and making every piece lookup go through level(), which probably resolves game_ and level_ to the chosen level's pieces. The view can then build a puzzle only after the child presses a level button.

For counting, I count the true entries in placed_ and define completed() as that count equalling the size of placed_. An empty level still counts as complete, as it does with all_of. The view's description can then use the count directly.

For tiny pieces, I treat a disc around the centre of the piece's bounds as part of the piece. This applies only when both the width and the height are under a small-piece limit. I could pad every outline instead, but that would change hits for ordinary pieces and let neighbours steal each other's touches. The outline test still runs first, and the handle check comes after it inside the same top-down loop, so a piece higher in the pile still wins. Placed pieces stay skipped. Tests should pin down that each level's pieces appear, that dropping pieces moves the count, and that a point just outside a tiny piece but inside its handle radius picks it up, while the same point next to a large piece does not. Any other code that still builds the puzzle the old way needs a look.